The two binding entry points for seed-photon readings, inverse_compton_read and gamma_gamma_opacity_read, each form the seed field in the same way. Each releases the interpreter lock, builds the field from the seed grid with no interruption check, and takes the lock back, all through a block that is copied between them. The two copies can drift apart. Anyone adding a third reading over a seed field would copy the block again. I want one place that forms a whole reading's seed field, shared by both entry points, with the Python-side behaviour unchanged.

Today each of the two lambdas declares an empty tesmir::sed::SeedField. It then opens a scope with nb::gil_scoped_release and assigns seed_spectrum(span(seed_nu), span(seed_u), Halt(nullptr, nullptr)) inside that scope. The field is then captured by reference in the kernel lambda handed to read. There is already a helper named seed that takes a Halt and calls seed_spectrum. The inline blocks skip it and call seed_spectrum directly with a null Halt, so the "no interruption check" choice sits unexplained in two places.

I will add a small function next to seed, called seed_for_reading. It releases the lock and returns seed(seed_nu, seed_u, Halt(nullptr, nullptr)). A comment will say why no check is worth having: it is one pass over the seed grid, done before the kernels run. Both entry points then bind the result to a const SeedField. Returning by value also drops the default construction and later assignment, and the const keeps the field that the kernels capture from being changed by mistake. Routing through seed rather than calling seed_spectrum directly keeps a single path for building a field from a seed grid.

The lock still goes back before read runs, because the release guard's scope ends when the helper returns. Nothing else should need to change. A test should check that both readings give the same values as before for a fixed seed grid. It should also check that the calls still run with the lock released, which threaded callers would notice.